Sending a colour frame to the Nanoleaf devices is slower than it needs to be. Every host frame re-copies the whole device table. For each paired device it then works the model out from the name again, converts and re-parses the IP string, copies the panel ids, and allocates a new datagram. None of this changes between frames; it only changes when a device is discovered, paired, gets its layout, or is unpaired. The per-frame path should only write colours and send. The datagrams and diagnostic output must stay the same, and nothing may lag behind a record change.

Today sendUdpDAta takes deviceMap.snapshot(), a full QMap copy of DeviceRecord. For every paired record it calls StreamDatagram::modelForName on the name as a UTF-16 string, skips the device when the model is None, and assigns pidArrray into a fresh std::vector. It then builds a new datagram and calls streamSender->send with record.ip.toStdString(), which parses the dotted address again every time. All of that depends on the record alone, yet it is redone at frame rate on the GUI thread.

I want the registry to hold what a frame needs, already worked out. Beside the map it keeps a QVector<StreamTarget>, one per record in key order. Each target carries the name, the paired flag, the model, a parsed Ipv4Endpoint with the model's port, an addressOk flag, the panel count and the ids. The targets are rebuilt under the same mutex by every path that changes a record: update(), insert(), clear(), and value() when lookup() had to insert a default record. That last case is easy to miss, so lookup() needs to report whether it inserted. Records change rarely and are few, so I rebuild all targets rather than patch one, which leaves nothing stale. I considered caching in nanoleafAPIsync and invalidating from outside. That would need a change signal and could drift out of step with the records. Keeping it inside the lock avoids both problems. Handing out the QVector copy is implicitly shared, so the per-frame cost is the lock.

StreamSender needs a send overload taking an endpoint, with the string form parsing and then delegating. The handle check moves into the endpoint form. StreamDatagram's builders need to write into a caller-owned buffer. nanoleafAPIsync keeps frameDatagrams, one buffer per index, grown when the target count grows and reused afterwards. A device whose ip does not parse still gets its datagram built, so the debug dump stays as before, but it is not sent. Previously the string send simply failed in that case. The debug section has to walk the targets instead of the records.

Tests should pin down several things. StreamTarget::of picks the Canvas port for Canvas names and the Light port otherwise, and sets model None for other names. addressOk is false for a malformed ip. streamTargets() reflects a change right after update, insert, clear, and a value() that inserts a default. Target order matches snapshot() key order. A frame produces the same bytes through reused buffers as through fresh ones, including when a device's panel count shrinks.